Streams currently start with an empty audio callback table, so the core has nowhere to hand decoded audio and the session probably plays nothing. Every connection should get a working audio path, so that streams have sound again.

Right now prepareStreamParameters zeroes m_AudioCallbacks and sets only CAPABILITY_LOW_BITRATE_LONG_PACKETS. The init, cleanup and sample handlers stay null, so the core likely has nowhere to deliver audio. I want a single static Session::audioCallbacks() to build that table. It will point at static onAudioInit, onAudioCleanup and onDecodeAndPlaySample handlers, which reach the active session's SessionAudio member. I prefer this to filling the fields inline because it keeps the table in one place, and tests can inspect it without preparing a whole session.

The new table must still carry the low-bitrate long-packets capability, or behaviour changes without anyone noticing. A test should check that all three handlers are non-null and that the capability flag is set. The static handlers also need a look at what they do when no session is active.